A package whose tables have names that differ only in letter case (say "Firma" and "firma"), or only after the 31st character, does not convert correctly. Both tables land in the same database file, so one loses its columns and rows, and the report shows only one of them because dataset names are compared without regard to case. Each such table should keep its own structure and data and be reachable in the report under the exact name it was written with. A report field that sits outside any data band should also show the table's first row.

Today `AssignDataset` puts the package's table name straight on the pool table. It then hides the new dataset when another one matches it by `SameAscii`, so "firma" after "Firma" is never enabled. `find` also compares without regard to ASCII case. `LinkMasterDetail` looks tables up by comparing the pool table's `tableName()`, which is also the name the database opens. `AddPackageTable` hands the package name directly to `CreateTable`. The database keeps one file per upper-cased name cut to 31 characters, so a second table whose name folds to the same file takes over the first one's file.

The fix is to keep two names apart: the name the package and report use, and the name the table is stored under. In `AddPackageTable` I compute the storage base (probably through `db::TableBaseName`). When an earlier table in this load already took that file, I choose a free "NAME_2", "NAME_3" and so on. I pass that as a new optional `storageName` argument of `AssignDataset`, which falls back to the table name when empty. The pool remembers the assigned name per triple in a new array, cleared in `ResetDatasets`. A lookup `slotOf` answers by exact assigned name. `LinkMasterDetail` must then use `slotOf` rather than `tableName()`, because the stored name no longer equals the package name. I could have renamed the report dataset instead, but the template addresses the dataset by the name written in the package, so only the storage side may change.

Once case matters, the duplicate check in `AssignDataset` becomes exact equality, and `find` prefers an exact match before falling back to the first case-insensitive one. That way "FAKTURA" finds its own dataset while "faktura" still finds "Faktura". A name assigned twice exactly still stays hidden. A table past the pool size still gets created and filled but gets no slot. Whether an opened table is already on a row probably needs a look. I make `OpenDatasets(true)` call `first()` on every active table, masters first and then details, so details follow the first master row. Errors are swallowed here, as elsewhere in this code.

The unit test should pin several things. "Faktura" twice leaves the second triple's table named "Faktura" and its dataset disabled. "FAKTURA" with storage "FAKTURA_2" gets slot 4, and `find` resolves the exact name and the case-folded one to different datasets. `slotOf` returns 4. An end-to-end convert with Firma/firma and eleven tables should show both tables' fields and the first rows of T1 and T8 in the PDF.